When the price lookup totals a run of catalogue keys, each fetch can see a different version of the store. A download committing a replace partway through can mix old and new prices in one run. Every price in a run should come from one consistent version of the catalogue.

Today the lambda in PriceLookup::catalogueFigures runs inside store->read and calls catalogueTotal for each key. Each fetch is consistent by itself, but nothing ties them together. Another connection's replace committed between two fetches makes the later ones see the new rows. I want a method on Context that runs a callback inside one read transaction. A deferred BEGIN takes its snapshot at the first read and holds it until COMMIT, so every fetch in between sees the same version. I prefer this to locking out writers or copying the data, because it costs nothing extra and writers are not blocked.

If BEGIN fails, or there is no connection, the reads should still run, each on its own version, and I log a failed BEGIN. If COMMIT fails, I log it and issue a ROLLBACK so the connection is not left inside a transaction. The header comment needs to state this fallback. A test should use a second connection to commit a replace between two fetches inside the transaction and expect both fetches to see the old price. It should then check that plain fetches made after the transaction see each new commit.